After a conversion run the status bar says nothing about how much space was saved. Users who compress many files, now including whole folders, want to see at a glance how large the last run's results are compared with their sources. The bar should show "Saved X of Y (Z %)" between runs, and nothing while a run is going.

Today TStatusDisplay puts the status text, progress bar and time line under the file list. In the status bar it keeps two things: the hint of the command under the mouse, which Qt shows as a temporary message, and a permanent running/idle indicator. Refresh redraws everything from one TEngineSnapshot, but nothing in it reports run totals. The snapshot has RunSourceBytes and RunResultBytes, and the shared text helpers now build the "Saved …" string from them. It returns an empty string when RunSourceBytes is not positive. When the saving is negative it writes a minus sign in front of the magnitude, for example when results grow.

I'll add a plain-text label as a normal status bar widget with stretch 1, not a permanent one. A temporary message then covers it, so hints still win over the savings line. That is better than another permanent widget that would compete with the hint for space. Refresh clears the label while running and otherwise sets it from the snapshot. A SavingsText() accessor lets tests check three things: the text is empty before any run, empty during a run, and formatted after a run, including the negative case. The header comment needs updating to match.